The main window can't be driven from the keyboard. There is no key to delete rows, rename, add files or undo, and Enter or a double-click on a row does nothing. Users want those keys to work at any time, shown beside the menu items, and a row to open for manual rename when they press Enter or double-click it.

Today the window builds its list, menus and toolbar, and Wire ties each action to a handler. RunCommand runs a command and shows any error that escapes it in an error box. The obvious fix is to put shortcuts on the QActions. But a menu disables its items when it drops down, and a disabled action ignores its key until the menu drops down again, so keys set on actions would work only some of the time. I'll add BuildKeys instead. It makes window-level QShortcuts that call the handlers through RunCommand. The named actions get the same key with a WidgetShortcut context, so they only display it.

F2 maps to MenuEdit_Rename and PMenu_Rename. Delete maps to PMenu_Del, Ctrl+O to add files and Ctrl+Z to cancel. Batch run and clearing the list stay without keys on purpose. F2, Enter and double-click need a new RenameSelectedRow that acts only when exactly one row is selected. Enter listens only on LvFiles, so it isn't taken from other widgets. I use doubleClicked rather than activated, because activated can fire on a single click on some desktops. A test should check that F2 with zero or two rows selected does nothing, and that Delete works right after the popup has disabled its item. Each name in the key table must match an existing action, or findChild returns null.